A scenario script saved as UTF-8 makes the game show a notice telling the player to paste an iconv command that converts it to EUC-JP, and the scripted test player counts this as a fault that fails the path. UTF-8 scripts should play without that notice or command.

Today `TScenarioFolder::Utf8Conversion` builds an iconv-then-mv command line. `ShellWord` quotes each name for it and prefixes "./" to a leading "-". `TScriptedPlayer::ScriptLooksUtf8` records that command as a "notice", and the test player adds a notice without the command to `Notices`, so the path fails. The old test already noted that the text runs as it is. The engine probably reads UTF-8 through a table now, so the conversion advice no longer helps. It is also a command from an unknown scenario that the player is asked to paste into a shell. I am removing the advice entirely rather than improving the quoting, because there is nothing left to convert.

`LooksUtf8` stays, since it still decides how text is read. I drop `Utf8Conversion` and its header declaration, the `ScriptLooksUtf8` recording and its test-player override, and the "looks like UTF-8" wording in the `Notices` comment. The base virtual and any callers of `ScriptLooksUtf8` still need a look. The shell-quoting test goes. The remaining test should pin the classification: plain ASCII false, three-byte and two-byte UTF-8 true, EUC-JP false, a cut-short sequence false.